The elastic solver orients each closed boundary by its signed area so that normals point out of the body. It assumes every element on a loop is stored in the loop's direction. When an element is stored end-to-start, its normal comes out wrong and the solution is no longer exact. The solver should follow such elements the other way and still reproduce a uniform field exactly at every node.

Right now outwardSigns uses union-find to group nodes into components. It adds 0.5·(a.x·b.y − b.x·a.y) per element to the component's area and sets one sign per component from that total. Both the area and the resulting sign assume every element runs start-to-end in the same sense as its neighbours. One swapped element therefore subtracts its contribution twice and gets the component's sign while its own normal points inward. A sign per component cannot express this. I need a direction per element. So I build, for each node, the list of element ends touching it. Then I walk each boundary from a seed element and record along[e] as +1 or −1 depending on whether the neighbour meets at the opposite side or the same side. Area and sign then come from those oriented elements. Nodes with other than two ends stop the walk, which keeps open or branching boundaries from propagating a guess. The std::iota include becomes unused.

For the test, I extend the uniform-field square case with a third variant that swaps start and end of element 5 on the all-fixed square. Every node must still come out exact, corners included.